The main window's project identifier box does not reliably show which project is open. Typing into the box is what opens a project, so a project opened any other way can leave the box stale. The box should always show whichever project is open, however it was opened.

Right now the box drives the project. The Brevan constructor only resets the open document with setId(""), and code that wants a project open, the tests included, writes the identifier into JobID, probably relying on the box's change handling to reach the document. That makes the text box the source of truth. Anything that opens or closes the project document directly leaves the box showing an old identifier. My plan is to reverse the flow. The constructor closes the document and subscribes to its notices, and on Opened or Closed it copies project::openProject().id() into JobID. Init opens "no project" through the main window's project-opening call, not by clearing the box.

Every test that opened a project with JobID.setText now calls SetProject on the main window. That covers the system commands, plans, plan notes, markups, report printing, start-up, safety, project store and pricing tests. Passing "" has to close the project and leave the box empty. TheProjectIdentifierBoxKeepsTenCharacters still has to show "07-2503001" for a longer identifier, so I need to check where that limit now applies. Notices that are neither Opened nor Closed must leave the box alone.